The accessibility factory for pressable controls runs for every object that asks for an accessible interface, the web engine's objects included. Every such object gets a cast and a scan of its children. The factory should only do work for the widget kinds that can ever be made pressable, so that unrelated objects are cheaply ignored.

At present pressableFactory ignores the class name it is given. It qobject_casts every object to QWidget and, if that succeeds, walks all of the widget's children with dynamic_cast looking for a PressAction. Qt asks installed factories about every object that needs an accessible interface, and the web engine's objects are among them. So this cast and child scan run far more often than needed, on objects that can never carry a PressAction.

The cheapest filter is the className argument Qt already passes. I return nullptr at once unless it is "QLabel" or "PictureBox", the kinds that are ever made pressable. Once the name matches, the object is known to be a widget, so static_cast can replace qobject_cast. Subclasses report their own class name first, but Qt then asks again with each superclass name, so a pressable widget of a derived type would still match. I still need to check where PressAction gets attached, so the list covers every widget kind it is given. A test should confirm that a pressable label and a pressable picture box still expose the press action, and that other objects get no interface from this factory.